Several files in the DS2480B adapter, its emulator, the pty server and their tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments carry extra alignment padding, and switch cases sit on one line with their return. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The files should be brought to the formatter's output so later changes stay readable. Nothing about behaviour should change.

The formatter and the files disagree in a few consistent ways. In the emulator test, the table of copy cases packs several fields per row and wraps mid-entry. The speed-switch cases put a whole entry on one line even where it runs past the column limit. The comments on the `write`, `copy` and `after` members of `Case` are padded to a wider column than the formatter wants. Elsewhere the same pattern repeats. `SetBaud` and `Receive` declarations are split where they would fit on one line. `BaudValue` and `HostBaud` use one-line `case X: return Y;` forms. Lambdas passed to `make_unique`, `wait` and `any_of` are wrapped in a shape the formatter re-flows. A tool test's `EXPECT_EQ` runs over the limit.

The cause is simply that this code does not match the formatter's output. So the fix is to run it over the affected files and accept its output. I am not hand-tuning each spot. Hand edits would drift again on the next run. The point is that a formatter run on these files becomes a no-op.

The one place I hesitate is the `Case` table. Once an entry no longer fits on a line, the formatter puts each field of that braced initializer on its own line. The six copy cases grow from two lines each to eight. That is longer and arguably harder to scan as a table. One alternative is to fence the table with formatter-off comments and keep the compact rows. I am not doing that. Exemptions tend to spread, and the per-line form labels nothing worse than the packed form did. The speed-switch entries get the same treatment where they overflow. The "an adapter that stays at 9600" entry is already in the broken-out shape.

Because this is purely layout, I need to check that no token moves or changes. Field order inside every `Case` initializer must stay the same: name, write, copy, after, quiet, read, tail, expected bytes. Nested braces in the speed-switch steps must keep their grouping. I'll also make sure the re-wrapped lambdas in the `DS2480BOneWireMaster` constructor and `ThreadMain` capture the same things. They still have to test `stopping`, `working` against `generation`, and `orphaned` and `jobs`. The `Trace` call in `PtyServer::Serve` must still build the same "at … baud, not taken:" prefix. Comments on `AdapterFaults` keep their wording; only their padding shrinks.

Nothing else should need to change. There are no declarations, signatures or default arguments to touch beyond their line breaks. The `hostBaud = 9600` default on `Receive` stays as it is. Other files probably have similar drift. They only need the same treatment if the formatter flags them, and that still needs a look across the tree.

No new test is warranted. What has to hold is that the existing suites compile and pass unchanged, since the token stream is identical. That includes the copy-completion cases, the rate-switch cases and the serial query tool test. It also has to hold that running the formatter again over these files produces no further edits. That second check is what actually pins the change down.